The test application the launcher runs can hold still only for a fixed sleep. A new launch test needs the application to stay running while the test changes its extracted directory, adding files, deleting and replacing payload entries, swapping a directory for a link. It then has to release the application at a moment the test chooses. A fixed sleep either wastes time or races the test, so the application needs a way to wait for a signal from the test and then exit.

Today run_code reads ZOBRIN_TEST_SLEEP, writes its process id to the ready file under the report directory (or "." when not reporting), and calls Sleep for the given number of milliseconds. For the removal test I want a handshake instead. The application says it is running, the test reshapes the directory through each row's change function, and then the test creates a go file. I am adding a ZOBRIN_TEST_GO variable that holds the path of that go file. It reuses the same ready/pid write and then polls GetFileAttributesW on the path until the file exists. Polling every 10 ms is simpler than a named event, and the test can make it with an ordinary file write.

The wait needs a cap so that a broken test cannot leave the process hanging. At 12000 iterations of Sleep(10) that comes to about 120 seconds, and the header comment should say so. After the loop the application falls through to the code it would run anyway, so going on after a timeout looks the same as going on after the signal. The test harness must add ZOBRIN_TEST_GO to TEST_VARIABLES so it gets cleared between tests. The test should pin down that the ready file shows up before the test makes any change, and that the application exits promptly once the go file exists.